The help-anchor lookup only serves the guitar editor: its help-number ranges and its "#T6H00" fallback are baked into a private table. A second editor window with its own help page layout and its own fallback page is coming, and it needs to find its anchors the same way. The guitar editor's anchors must stay exactly as they are today.

Today EditorHelpAnchor walks a file-local table of ranges. Each entry maps help numbers first..last to "#T<page>H<number>", where the number counts up from start by step and is written with at least two digits. Any number that falls outside every range gets the hard-coded "#T6H00". The loop itself is generic; only the table and the fallback page 6 tie it to the guitar editor. I make the range struct public as HelpAnchorRange in the header, where its explanatory comment moves too. I add HelpAnchorIn, which takes a std::span of ranges and the fallback page, so each window keeps its own constexpr table. EditorHelpAnchor then becomes a thin wrapper over GuitarAnchors with page 6. A std::span avoids templating on array size and keeps the function out of the header. The header needs <span>.

Behaviour for the guitar editor should not change. The table entries are the same. The first matching range still wins, and the fallback still yields "#T6H00". A test should cover the endpoints: 2 gives "#T3H30", 22 gives "#T7H10", 29 gives "#T8H00" (zero-padded), 103 gives "#T4H50", and an unlisted number such as 1 or 99 gives "#T6H00". It should also call HelpAnchorIn with an empty span and another fallback page, checking that only the fallback page changes.